Typing a keyword in the data form's search box ends in a full refresh of the list query whenever the search timer fires. On large lists this reloads every row, rebuilds every search text and loses work that did not need redoing, just to pick up changes for the few rows the keyword concerns. The dataset should be able to take fresh rows for a set of keys, keep all other rows as they are, stay on the current row when it still exists, and keep the form's per-row search texts aligned.

Today searchTimeout calls RefreshDataset with rmBookmark whenever the query has SQL. That path reruns the whole query and replaces all stored rows, and rowsReplaced makes the form rebuild every search text. I want a partial path in TArDataset: given a key field, a set of keys and the fresh rows for them, drop the old rows of those keys and put in the fresh ones. A key is either one of the given keys or the key of a fresh row, compared as the text of the key field. A key's fresh rows go where its first old row stood, so the order the user sees barely moves. Keys with no old row go at the end. A given key with no fresh rows simply loses its rows.

I reuse what refresh already does. I post pending edits through checkBrowseMode and take a bookmark. Then I swap m_rows inside aboutToReset/resetDone, clear the buffer, the change set and m_insertStorage, run rebuildView so filter and sort apply again, and go back to the bookmark. Rather than firing rowsReplaced, which would force a full rebuild of the texts, I emit a new rowsMerged signal before rebuildView. It carries, for each new stored row, its old storage index or -1. The form then moves its existing texts across and leaves empty ones for fresh rows, which are probably built again lazily on the next read. Moved-from fresh rows become empty lists, and I use that in the final pass to skip rows already placed.

In the form, searchTimeout calls a virtual-style refreshForKeyword hook that returns false for now. So an empty keyword, an inactive query, or a hook that declines still falls back to the full refresh. A test should pin down the ordering, deletion of given keys, appended new keys, the origin list and cursor retention.